The benchmark model generator only builds tidy grid meshes: every triangle is a small cell of a wavy sheet, so a preview renderer sees many tiny triangles that barely overlap. That misses the worst case, where triangles are large, overlap and cross each other, and most of them cover a good part of the picture. The generator should be able to build such a model on request, from the command line, with the same triangle count and topology as the grid and the same output every run. That way fill cost can be measured and compared fairly.

Today AddGridMeshes lays vertices on a 128 × 200-at-most grid per mesh. Each vertex gets x = 0.731·c plus a small per-mesh shift, y = 0.613·r, and z as a sine–cosine wave. Two triangles sit in each cell and go into strips of at most 1024 triangles. Neighbouring triangles share vertices, so each triangle is about one cell in size. The picture's cost is then dominated by per-vertex and per-triangle work, not by filling pixels. To stress the rasterizer I need triangles that span much of the screen while everything else stays put: the strip structure, vertex counts, bone weights and LODs.

The cheapest way is to keep the topology and move only the positions. While building a vertex, I replace x, y and z with random values in the box the grid spans. That box is 0.731·(kGridColumns − 1) wide, 0.613·(kMaxGridRows − 1) tall, with z from −4 to 4, matching the sheet's amplitude. The strips still name the same vertices, so every triangle joins three scattered points. They become large, overlapping and crossing, yet triangle and vertex counts are unchanged, which keeps runs with and without the option comparable. Generating a separate random mesh type would duplicate the strip code and change the counts, so I don't do that. Normals and UVs I leave as the grid computes them. They no longer match the surface, but that does not matter for a fill benchmark.

Results must be reproducible across runs and platforms, so I won't use rand(). A small linear congruential generator on a uint32_t serves instead: multiply by 1664525, add 1013904223, and take the top 24 bits over 2^24 for a float in [0, 1). That needs <cstdint>. I seed each sub-model with 1 + s so different parts differ but stay fixed. I pass the seed into AddGridMeshes as an optional pointer defaulting to null. Existing calls, including the lower-LOD ones that add no vertices, then behave exactly as before. Only the LOD 0 call that appends vertices gets the seed, and only when the option is on.

The option is --random-triangles with range 0 to 1, parsed by the same option table as the others and stored as randomTriangles in Parameters, default 0. The usage text and the header comment both need it, and the comment should say what the vertices become and that they are the same every run.

One edge case is the per-mesh 0.05 shift. Under the option it is dropped because x is overwritten, which is fine since the box already covers it. With several meshes in a sub-model, one seed runs on across them, so later meshes keep drawing fresh numbers rather than repeating the first mesh's points. Bone assignment and anything keyed on row or column stay grid-based, which is probably harmless for the benchmark. With zero triangles the loop never runs and the seed is simply unused.

A test, if one is added, should check three things. Two builds with the option give identical vertex positions. Triangle and vertex counts match a build without it. Every position lies within the grid's box, with z within ±4. A further check would be that default output is unchanged when the flag is absent or 0.